The guided sequence binding in Python lets a user set subset size, step, ROI, mask, interpolation, prefilter and shape, but not how much read noise the reference image carries. The uncertainty (sigma_u, sigma_v) therefore cannot be told that the reference is noise-free or has a known noise level. A `reference_noise` keyword is wanted, with the same default and meaning as it has on the reference binding.

The `bind_sequence` constructor lambda takes the reference-side keywords and forwards them to `apply_reference_settings`, which fills a `dic::GuidedConfig`. That helper is gaining a `reference_noise` argument that sets `config.reference_noise`. The config documents -1 as "estimate from the image" and 0 as "a noise-free reference", and it uses the value only to correct sigma, never u or v. Because the helper's declaration gives the new parameter a default, the sequence binding would still compile without any change here. It would then quietly always use the default, so Python users of the sequence could not set the noise. I add the parameter to the lambda, pass it through, and register `py::arg("reference_noise") = kDefaults.reference_noise` after `shape`, matching the reference binding so both entry points take and default the keyword the same way.

The keyword sits last, so existing positional and keyword calls keep working. A test should check three things. First, a sequence built with `reference_noise=0` gives sigma different from the default, while u and v stay the same. Second, the default matches `default_settings()["reference_noise"]`. Third, a reference-fields comparison that now includes reference_noise probably flags a sequence and reference built with different values.